Loading a second subtitle (a translation meant to sit beside the main one) does not work. Today the second load always fails with "reading a second subtitle is not available", and the second-text column stays empty. The second file's texts should go, in order, into the existing rows beside the main texts, without adding rows or touching the main timings. Formats that cannot be matched row by row should be refused, leaving the document unchanged. If the file is unusable, the undo history should also survive. This matters for translators who compare or edit two languages side by side.

Right now ReadSubtitleBytes bails out early whenever settings.target is LoadTarget::Second. It marks the result fatal and sets a readError saying a second subtitle cannot be read. OpenSubtitle, meanwhile, clears the undo history on every open and resets the current row and save state whatever the target. So even a working second reader would wipe the history before knowing whether the file was usable. Only the Main branch resets the document, but the calls to ClearUndo before and after the read are unconditional.

The early return has to go, and the check moves to after format detection. Only the SubRip and MicroDVD grammars have an ordered cue structure where the n-th cue maps onto row n. The other readers create their own rows in the main table, which would corrupt the document. I'll add a small predicate, FillsSecondText, over the format codes "1", "2" and "5", and declare it in the header so the CLI can use it too. Once code "9" has been normalised, if the target is Second and the code doesn't qualify, I clear the format and set result.refused only when some format was actually recognised. That way callers can tell "refused" apart from "unrecognised". Clearing the format sends the load down the existing fatal path, so nothing gets written.

The per-row filling belongs in the readers. The SubRip reader gets a second_ mode that ignores times and number diagnostics and counts filled rows in ctx.secondRows. After the reader returns, every row above ctx.secondRows gets an empty Szoveg2. A shorter second file must not leave texts from an earlier second load sitting under later rows. Texts beyond the last row are dropped inside the reader, and I report secondRows in the LoadResult.

In OpenSubtitle I compute a second flag. The leading ClearUndo runs only for a main load. Writes happen with logging off, so once texts have landed in Szoveg2 the history can no longer undo past them, and clearing it is required. But that clearing happens only when formatCode is non-empty after the read. That covers a full read and also a read a bad line stopped partway, since earlier rows were still written. In that case I record the absolute path in SecondFileName, the bare name in SecondTitle and the detected encoding in SecondEncoding. I also reset the current row, call SetSecondLoaded(true), and call SetSaveEnabled(true) so the undo controls follow the cleared history. A main load keeps its old sequence, now with SetSecondLoaded(false) instead of assigning the field, plus MarkMainSaved. The editing flag stays on for a second load even when it fails, since the main document is still there.

Other pieces need checking. The CLI gains --second/--second-out and uses refused for its message, and WriteOwnFormat lets it write the second slot. The MicroDVD reader needs the same second-mode treatment, and I still need to look at how ctx.secondRows is set up in the context.

Tests should cover several cases. A SubRip second file with fewer cues than rows fills the first rows and blanks the rest, including stale texts. A longer file stops once every row is filled. A second file in some other recognised format leaves rows, texts and undo history untouched and reports refused. An unrecognised file does the same without refused. The main texts and times never change. SecondFileName is set only when some format was read.